In the rig setup dialog, when the Hamlib port choice is selected, every serial-line control stays live. These are the bit rate, parity and data bits choices, the RTS/DTR versus serial-command method, the connector pinout notes, and the UP/DN ASCII strings with their hints. They all look editable even though Hamlib drives the radio itself and ignores them, which is misleading. Please grey these out whenever Hamlib is chosen and bring them back for the serial ports. Also, the bit rate list is hard-coded in the dialog. It should offer exactly the rates the library supports.

Right now BuildControls lays out the whole dialog once. ShowMethod runs whenever the port choice changes, and it only toggles hamlib_ and adjusts stepSize_'s minimum and single step. The serial controls are enabled in both modes, so a user who picks Hamlib can still fiddle with Bit Rate, Parity, Bits, the RTS/DTR versus "Use Serial Cmds" method, and the UP/DN strings. None of those have any effect in that mode. The comment I want in ShowMethod says it plainly: Hamlib talks to the radio its own way.

The simplest approach is to collect every serial-only widget into a member list, serialOnly_, while building. Then ShowMethod can set each one's enabled state to the opposite of hamlib, in the same place it already enables hamlib_. Every call to units.Place returns the widget, so I can add the group boxes, pinout labels and hint labels to the list right where they are placed. The radio buttons come from AddRadioColumn as QButtonGroups, and a QButtonGroup is not a widget, so I walk the buttons() of bitRate_, parity_, dataBits_ and method_ and add each button. upLabel, upString_, downLabel and downString_ go in too. I could instead wrap the serial controls in a container widget and disable that, but they are positioned in dialog units on a shared parent and interleaved with controls that must stay live. Reparenting would disturb the layout, so the flat list is less intrusive.

I need to be careful about what stays enabled. rateMode_ (Manual/Auto Rate Control) and its group box, upperSideband_, the centre frequency and step size fields, and the port buttons with their path labels all apply to Hamlib as well, so they stay out of the list. The group box behind method_ is serial-only, but the one behind rateMode_ is not. Disabling a QGroupBox also disables its children, but these boxes are siblings of the radios rather than parents, which is why the buttons have to be listed separately. I also need to check where ShowMethod is first called. The initial state should be right when the dialog opens with Hamlib already saved, and I expect the existing setup already calls ShowMethod after loading settings.

For the bit rates, I'll build the list from the library's mvSerialBitRate(choice), counting choices from 0 until it returns 0. That keeps the radio index lined up with what the library expects, instead of a literal list that could drift out of step. One thing to confirm is that the column still fits the fixed 104-high group box. If the library reports more rates than the eight the old literal list held, the buttons would spill past the box at 11 units each.

Separately, the free calls fnGetSerialPortPath, fnSetRigCtrlOptions and fnCheckComPort move to Library() from LibraryCalls.h, matching how the other files are switching over. The arguments stay the same: options (0,0,0,0,0,100) and the `!= 0` check for a present port.

Tests should pin down a few things. Selecting kHamlibChoice should disable every serial-only control, and choosing a serial port again should re-enable them. rateMode_, upperSideband_, stepSize_ and hamlib_ (when Hamlib is selected) should stay enabled. The number of bit-rate buttons should match the library's count, and each button's label should match mvSerialBitRate for that index, so saved indices keep mapping to the right rate.